The restart-reader tests talk to their shared fixture in a muddled way. To get a scratch file they reach into a member and call a method on it. To check console output they call helpers whose names say "lines" but not which lines. Several tests also keep their own local `lines` of restart-file text beside those calls. A reader cannot tell at a glance whether an assertion checks file content or console output. I want the fixture's vocabulary to say plainly what each call means, used the same way in every restart test, with no change to what any test checks.

The restart tests all derive from `testing::RestartTest`. They get a temp file name through `dir.file("dem.rst2")` and inspect what the readers printed through `Lines()` and `HasLine(...)`. The console itself is also reachable as `console`, which the tests clear and stream into failure messages. So the console already has a clear name, but the helpers that read it do not carry it. `Lines()` returns the console split into lines, and `HasLine` asks whether one of those lines matches.

The confusion is sharpest where a test builds restart text line by line. In `ZRXYMessages` a local `lines` feeds `join(lines, 10, "")`. In the restart-error tests `lines[28] = " x"` sits a few statements above `Lines()`. Two things called lines, one lowercase and local, one a fixture call, mean entirely different data. The `dir.file(...)` form has a smaller problem: it makes every test depend on the fixture holding a directory object with a `file` method, which is an implementation detail the tests do not care about.

I'll rename the console helpers to `ConsoleLines()` and `ConsoleHas(...)` so the source is in the name, and give the fixture a `Path(name)` that returns the scratch file path directly. I could keep the old names as aliases next to the new ones, but then both spellings survive and the muddle remains. I could also spell out the console splitting inline in each test, but that repeats the same parsing dozens of times. Renaming in the fixture and updating every caller keeps one vocabulary. It also lets the compiler flag any test I miss, once the old names are gone from the fixture.

The behaviour must not move. `Path` has to return exactly the string `dir.file` returned. Many expectations splice the path into message text: the "Opening RST file = " lines, the "Unable TO OPEN" line with its `#` delimiters, and messages that pad the name with `rio::fixed(..., 40)` or cut it with `substr(0, 50)`. Any difference in separators or normalisation would break those comparisons. Names whose extension case matters, such as `dem.RsT2`, `z.RST3` and `run.Rst2`, must pass through untouched, since the readers decide what kind of file it is from the extension. `ConsoleLines` must split the console exactly as `Lines` did, so `.front()`, `.back()`, and the `out[out.size() - 2]` indexing still land on the same messages. `ConsoleHas` should keep `HasLine`'s matching rule, whatever it is, rather than loosening it into a substring search.

The fixture definition in the shared testing support needs the new members, and probably the old ones removed. Every file with a `RestartTest` subclass needs the same mechanical rewrite: the elevation readers, the text restart reader, the header reader, read-into, and the restart error tests. Other fixtures may expose the same helpers, and I should look at whether they share the definition before touching it. Direct uses of `console` stay as they are.

No new test is needed. The point is that every existing assertion keeps passing unchanged in meaning. If the old helpers are deleted, the build itself proves there are no leftover callers. The full restart suite then shows that the paths and console splitting are byte-for-byte what they were.